Choosing a cover or display picture in the authoring window can stall or exhaust memory on a small progressive JPEG. This happens when the JPEG states a huge size or repeats one scan thousands of times. Such files should be refused like other unreadable pictures, keeping the earlier choice.

The picture reader now judges JPEGs by their scan count and coefficient memory, not only by stated pixel size. A progressive file decoded scan by scan keeps every coefficient, so it costs that much even when it is scaled down. A JPEG of thousands of scans makes the decoder run through the whole picture once per scan. The test helpers gain progressivebomb and manyscansjpeg, and the ad and screenfit tests already take them. The authoring test of unreadable pictures should cover them too, since both picture choosers go through that reader.

I add rows to unreadablepicture_data rather than writing a new test. The existing test already checks the refusal and that the earlier picture stays. Each row names the choose button, the graphics view and the location label. The bomb goes to the cover set (pushButton_xuantu, graphicsView, label_tupianweizhi). The many-scans file goes to both cover and display (the _2 and _7 widgets), to check that both paths refuse it.